When links are collected without the window, each pass's matches are still appended to the session's address list, and nothing reaches the output. A run without a window should get the matches of each pass, in the order found, so it can print them instead.

Today LinkHarvester::harvest builds the matches from the snapshot and always hands them to m_session.appendAddresses, then emits harvested with the count. That suits the window, where the address list is what the user sees, but a run without a window has no list to look at and needs the matches themselves. I'll give the harvester an optional receiver, a std::function taking the QStringList. When it is set, harvest passes the matches to it instead of appending them. When it is not set, the window keeps its current behaviour.

I won't add a signal carrying the list, because then both destinations would fire and I would need an extra switch. A receiver that replaces the append keeps each pass's output in one place. The harvested count and the running() check that follows stay as they are. A test should check two things. With a receiver set, the session's address list stays empty and the receiver gets each pass's matches in order. With none set, the addresses are appended as before.